Two things about the daemon's treatment of slow or idle clients have no tests, and one costs memory. A receiver that does read, but more slowly than others send to it, must not hold the senders back indefinitely. It should be killed with the usual "for not reading" message, and the sender should still finish cleanly. A connection that has not sent anything yet must not stop other clients from connecting and being served. Also, once a backlog has drained, the large output buffer it grew should be given back instead of being kept for the rest of the session.

The existing test `SlowReaderKilledAtThousandQueued` covers a receiver that never reads. It does not cover one that reads steadily but too slowly, which is the harder case. Such a session keeps draining, so its queue may keep shrinking just enough to stay alive while it holds the senders back. I want a test showing that this throttling is bounded. On the daemon side, `flush` resets `out_off` and `out_len` when everything is written but keeps `out` at whatever capacity the backlog forced it to. I will free it when it drains if `out_cap` exceeds a new 1 MiB `OUT_KEEP`. A smaller buffer is kept, so ordinary sessions do not reallocate on every write.

For the lagging-reader test I join a raw session to group "lagging" and consume its join notice. An `spcat` process is fed 3000 lines of 10000 bytes from a separate thread, which is why the test needs `<thread>`. `<map>` and `<set>` are probably unused in this file now, so they can go. The main thread reads at most 4 kB every 5 ms with `MSG_DONTWAIT`, for at most 2000 rounds, counting bytes until it sees end of stream or a real error.

The edge cases are about not hanging. If the daemon throttles and never kills, the feeding thread blocks writing to spcat's stdin. In that case I send SIGKILL to the sender so that `join` returns and the test fails on `closed` instead of stalling. SIGPIPE is ignored so that a broken pipe cannot kill the test process. The assertions are that the connection closed, that fewer bytes arrived than the full stream of 3000 × (48 + 32 + 10000), that stderr carries exactly the `#lag#localhost` kill message, and that spcat still exits with 0.

The second test covers a connection that opens a TCP socket and says nothing. While that socket stays open, a normal client must still connect over the Unix socket. A zero-timeout poll on the silent socket must show neither data nor end of stream, because `HANDSHAKE_MS` has not yet expired. This pins down that a pending handshake does not block the daemon from serving other clients.